Several source files no longer match the project's formatter settings. Some lines run past the column limit, some long expressions are wrapped differently from how the formatter would wrap them, a nested ternary is squeezed onto one line, and a few stray blank lines remain. A formatting check, or the next editor save, produces noise unrelated to any real change. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the printing code, PrintOutput splits its stream chain at a point the formatter would not choose. It leaves `<< s.pair.camCount` on the next line even though it fits after the channel-count text. In PrintServices, the snprintf argument list has the service-kind nested ternary (tv, radio, "-") on one line with the scrambled argument packed after it. The formatter lays chained conditionals out with one branch per line, colons aligned, so I will break that ternary that way. The scrambled and CAM arguments then follow together on one line. Nothing else in the call moves. The format string, the argument order and the temporaries from std::to_string all stay exactly as they are. So the printed service table is byte-for-byte the same.

The same kind of fix is needed in the other files. Over-long calls and conditions get wrapped, an over-long one-line function body gets expanded, and double blank lines get collapsed. I only move tokens and never edit them, because any rewording or reordering would turn a formatting pass into a behaviour change. I will not hand-tune layout either. Instead I will run the formatter over the project and review the result. Existing tests of the CLI and service-table output should pass untouched. The useful thing to pin down is that a formatting check over these files reports nothing afterwards.